Error messages in the SNMP rules loader, and in the CAN frame loader, the XML parser and the file reading and saving code, are written as inline string literals wherever they are raised. Shared shapes like "file, row N: reason" and reasons like "it is not a regular file" are retyped in several places and can drift apart. All user-facing error wording should live in one place, so it stays consistent across loaders, can be reviewed as a whole and can later be translated, without changing what the user reads.

Today `loadSnmpRules` builds its messages in place. The `failure` lambda formats file name, row number and reason with its own literal pattern. The three reasons are written inline: more than `ImageLayout::SnmpRecordCount` enabled rules, an enabled rule with no IP address, and rule texts that need more than `ImageLayout::TextRoom` bytes. The CAN loader repeats the same "%1, row %2:" prefix inside one larger literal, and the file reading and saving code repeat reasons such as "it is a folder" and "it is not a regular file". Nothing ties these copies together.

I am putting every wording in one shared table, looked up by an enumerated key. Each site still fills the placeholders with `.arg` itself. I prefer this to a helper per message because the format strings stay visible as templates in one spot, and that is what translation needs. The row prefix becomes one entry that both the SNMP and the CAN loader use. The CAN loader then passes its reason in as the last argument instead of inlining it, so the SNMP `failure` lambda keeps its shape and only swaps its literal. The placeholder order for the row entry has to stay file, row, reason, and each reason entry has to keep its single numeric placeholder where it had one.

Every file that raises these errors needs the new header included. The XML parser and the file reading and saving code get the same treatment. A test should load SNMP sheets that hit each of the three failures. It should check that the message still names the native file path and the row number, and that it holds `SnmpRecordCount` or `TextRoom` where those apply. Comparing the full text against the wording from before guards against drift.